Today `aerovane export` can only take its records from the console: it connects, asks for the history and writes what arrives. When the console is away or busy, or the wanted period is older than what the console still holds, there is no way to export. The readings kept in the archive on disk should be exportable too, with `aerovane export --from-archive` (optionally `--archive=PATH`). This should produce the same CSV or UTF-16 file over the same period and data sets, without touching the console. A file that could not be read completely must not be left behind.

Right now `runExport` always takes the console path. It allocates the slot store and starts the station link. `downloadHistory` then waits up to CONNECT_WAIT_MS for `deviceReady`, gives the first live record up to FIRST_LIVE_WAIT_MS, sends CMD_READ_HISTORY and polls the `Download` atomics until done. `writeDownload` then hands a `StationRecord*` array and a count to `writeCsvFile` or `writeExportFile`. Both writers assume a finished in-memory array, and the download logic lives only here, tied to this file's own `onMessage` and `onConnection`.

I want a second source: the archive opened read-only. I could load the archive into the same slot array and reuse the old writer call. That would cap the export at HISTORY_SLOT_COUNT, which defeats the point of an archive that outgrows the console's memory. So the writers take an `ExportSource`, a next-record callback plus a context. The console path wraps its slots in a `SlotSource` through `slotExportSource`, and the archive path wraps a `RecordCursor`. `writeRecords` replaces `writeDownload` and serves both. It has two differences. A `console` flag keeps it from sending CMD_STOP on Ctrl-C when no link is running. A `failed` callback is asked after a "written" outcome whether the source stopped early. A cursor that hits a read error just ends, so the writer believes it finished. In that case I remove the file and refuse with "the archive could not be read to its end; no file written".

The download loop itself moves out to `HistoryDownload`, `downloadHistory`, `noteDownloadMessage` and `noteDownloadConnection`, probably so the service can reuse it. Here only `fetchHistory` remains, which maps each `DownloadResult` back to the exact refusal texts used before. Progress goes through a `showProgress` callback, and `endProgress` now runs once after the call whatever the result. The shared code's waiting behaviour, including whether the first-live wait survives, still needs checking against the old loop.

The period has to become bounds on the archive's ISO times. `archiveBounds` leaves both empty for `wholePeriod`, meaning open. Otherwise it reads the wide `exportStartDate`/`exportEndDate` with `swscanf` as year-month-day. The start becomes "YYYY-MM-DD". The end gets a "T99" suffix, so every time on the last day compares below it and that day is included. The year is clamped to 0–9999 so the four-digit text keeps its order. If a date does not parse, that bound stays open, so I rely on the earlier date checks having validated the texts.

Other parts move with this. `runExport` now takes the `AppConfig` because `archivePathFor(options, config)` resolves the path, so its caller must pass the config. When `options.fromArchive` is set, the export returns before the slot store is allocated, and `exportPath` is cleared the same way the console path treats it. The option parser has to accept `--from-archive` and `--archive=` on export. The writers' signatures in the export headers and `slotExportSource` need changing too. An open error from `Archive::open` is refused with its own one-line text.

Tests should pin down several things. `archiveBounds` must include the whole end day, leave open bounds for the whole period, and clamp years. A cursor reporting `failed()` after a normal write must leave no file and give EXPORT_EXIT_REFUSED. An archive export must produce the same bytes as a slot export of the same records. The CLI parse of `--from-archive` and `--archive` is already covered by the option tests.